When a request gets no reply at all, the alert always reads "Internet connection failed", blames network settings, firewall or proxy rules, and offers OK/Cancel, even when the real cause is an untrusted certificate or a folder that cannot be written. A server that accepted the request but answered too slowly is also reported as unreachable. The alert should instead name the actual cause in its headline, explain it (naming the server or folder), say what helps, and offer only OK, since there is nothing to choose. Failures of unknown cause should keep today's texts.

Today ShowNetworkErrorMessage builds one fixed alert for every request that got no reply. The title is "Internet connection failed". The message is the network advice line, a "_____" separator, and then the cause line from TransferFailureText. The buttons are OK|Cancel. The test ARequestWithoutReplySaysWhy pins exactly that shape for the untrusted certificate, unreachable and local folder cases, and answers Cancel so that no window starts. The result is misleading. Advice about network settings and a proxy choice are of no use when the certificate is not trusted or the local folder cannot be written. The user is asked to choose something that does not fix the problem.

There is a second cause. JXClassifyTransferFailure maps CURLE_OPERATION_TIMEDOUT to eUnreachable in every case. A time-out while connecting really means the server was not reached. A time-out after the request went out means the server took the request and was too slow. So the classifier needs to know whether the request was sent, and returns a new eTooSlow only in that case. JXDescribeTransferFailure then needs a line for it: "The server X took too long to answer, so the request was given up."

I'll put the per-cause wording in one place, an optional title and message derived from the result, rather than branching inside each caller. The alert and the downloader's balloon can both use it and stay consistent. It returns nothing when the server supplied a reason of its own, and nothing for eNone and eOther, so those keep the fixed texts and the OK|Cancel choice. Unreachable keeps the network advice line, now placed after the cause. Too slow adds "Please try again later." The certificate case points to a "ca-file = ..." line in server.conf. The folder case has no advice beyond the cause. When texts exist, the alert offers only OK and starts nothing.

The balloon titles follow along. The tests now expect "Server certificate not trusted." and "Server too slow." with no trailing line break, so the "\n" that used to be appended to balloon titles has to go. That also changes the disk space and server-worded titles. The HTTP session code has to pass whether the request was sent into the classifier. That code still needs a look to find where that fact is available.

The alert test should cover every cause: title, full message with its line breaks, and buttons. For the eOther case it should check that the fixed title, message and OK|Cancel remain. With PACKHALL_ALERT_ANSWER set to Cancel, the recorded answer is Cancel only where Cancel is offered and OK otherwise. No window should start in any case. A session test should check both sides of the time-out split. A listener that never completes the TLS handshake should give eUnreachable. A route that holds the request past the time-out should give eTooSlow, and the request should be seen exactly once.